Exporting a TLMK file to Parquet with a target that is the source itself truncates the source while it is mapped and destroys it. This happens whether the target is the same path, another spelling of it, a symlink or a hard link. The export should refuse that target with a clear error and leave the source intact.

Today export_tlmk_to_parquet maps the source with MappedFile::open, checks the footer and schema, and then creates the target. If the target resolves to the same file, creating it truncates the bytes the reader is still mapping. Comparing path strings would miss "dir/./in.tlmk", symlinks and hard links, so the check has to compare file identity. The shared output_among_inputs helper from common/file_identity.hpp does that, and the DAT import and bulk copy paths are getting the same guard. I run it first, before the source is even mapped, passing the single source as a one-element span. The refusal goes through fail() with a message built by a new same_file_text function that the header declares, so tests and callers can match the exact text.

The header comment on export_tlmk_to_parquet needs to say that this refusal happens. The C API comment should note that it surfaces as -3. A test should loop over the source path itself, a "." spelling, a symlink and a hard link. For each it should assert the exact error and that the source bytes are unchanged.